When a one-shot command-line tool opens a document, the editor's background analysis still starts for it. The tool validates and renders the document itself, so the extra pass only doubles the time and memory. Tools that read documents without showing them should be able to turn that analysis off.

Right now `Doc::scheduleAnalysis` always cancels any pending `analysis_` on the shared `AnalysisQueue` and then submits a new job. That happens whenever a document is opened or its text changes. `openForTool` goes through the same `Doc::open` path, so every tool run pays for an analysis it never reads. I want a process-wide switch, a static `Doc::setAnalysisEnabled`, backed by a `std::atomic<bool>` that starts true. `scheduleAnalysis` returns early when the switch is off. The atomic matters because the queue works off-thread and reads could race. A per-doc flag would not work here, because `Doc::open` already schedules analysis before the tool could set anything on the doc. `openForTool` turns the switch off before it calls open.

The test has to show two things. While analysis is off, neither creating a doc nor calling `setText` leaves an `analysisHandle`. Once it is turned back on, the next edit does submit one. The test must restore the switch before it asserts anything, because it is global and would otherwise leak into the other debounce tests.